Several test files each carry their own private helpers for reading a whole file into a string, writing a string to a file, and (in the two signature-related suites) base64-encoding bytes. The copies differ in name and in small behaviour: the store plugin tests call theirs read_text/write_text, and their writer creates missing parent folders, while other writers do not. This duplication invites drift and confusion. I want every test suite to use one shared, consistent set of these helpers, with no test losing behaviour it relies on.

Today the store plugin tests define read_text, which opens a path in binary mode and streams the whole buffer into a string, and write_text, which first calls fs::create_directories on the parent path and then writes the text in binary mode. read_json is built on read_text. The process plugin tests and the launch client tests each have their own read_text, one using a stringstream and the other istreambuf_iterator. The packaging, minisign and updater tests already call theirs read_file and write_file, and the minisign and updater suites also carry identical base64 functions over sodium_bin2base64. These are all the same few operations copied into place.

The cause is simply that there has been no common place for test file utilities, so each suite grew its own. I want a shared test header in the qh_test namespace next to the existing harness pieces such as qh_test::TempDir, holding read_file, write_file and base64, and each suite pulls them in with using declarations. I keep the read_file/write_file names rather than read_text/write_text because the packaging, minisign and updater suites already use them; in this store test file every read_text and write_text call becomes read_file and write_file, and read_json is rebuilt on read_file.

The edge case that matters most is the directory creation. Only the store tests' write_text creates parent folders; the packaging, minisign and updater writers do not. If the shared write_file drops that step, store tests that write into the harness data folder before anything has created it would silently write nothing, because a bare ofstream on a missing directory just fails. So the shared write_file has to create the parent path first. For callers whose folder already exists that is a no-op, so it is harmless for the other suites. I still need to look at any test that writes into a path whose parent is a plain file, since create_directories would then throw instead of quietly failing. In this file the blocking files are written at paths whose parent already exists as a folder (the temporary folder, the data folder), so that case does not arise here, but the other suites deserve a check.

The writer's parameter type also differs: write_text takes a const std::string&, the others take std::string_view. A string_view parameter accepts both the raw string literals and std::string values used here, so the store tests compile unchanged. The readers all read in binary mode and return the full contents, so switching the reader should not change any comparison, including the corrupt-file tests that compare exact broken bytes and the killed-writer test that checks for one of two whole contents.

Beyond this file, the process plugin, launch client, packaging, minisign and updater tests each drop their local copies and include the shared header; the base64 in the shared header needs libsodium available wherever it is compiled, which the two signature suites already link. The build target for the tests probably needs the header's folder on its include path.

No new behaviour needs its own test. What should hold is that the existing store tests, especially the reload test and the corrupt-file table that write settings.json before loading, pass unchanged with the shared helpers, which pins down that the shared writer keeps creating the parent folder and that reading stays byte-exact.